When the help window or any other non-dialog window of the program is active, the main frame still reacts to key combinations typed there. Pressing Alt+C in the help window switches the frame's page, and Delete while a picture is being positioned removes the picture. These keys belong to whichever window has the focus. The frame should act on its shortcuts only while it is the active window itself, and the existing protection for its modal dialogs should keep working.

Today CMainFrame::HandleShortcutKeys polls key state. It is driven from idle processing and from WM_ENTERIDLE, and its only guard against foreign keys is IsWindowEnabled(). That guard covers the frame's own modal dialogs and message boxes, because they disable the frame. A modeless window such as the help window leaves the frame enabled, though, so Delete and Alt+C pressed there pass straight through to the shortcut handling. Rather than special-casing the help window, I add a second condition: the frame returns early unless ::GetActiveWindow() is its own m_hWnd. I keep the enabled check too. During a modal dialog the active window is the dialog, so the new test alone would probably cover that case. Keeping both is cheap and keeps the dialog case explicit. I update the comment so it names both reasons.

The existing test now needs to exercise both cases. The first half is the disabled frame with WM_ENTERIDLE, unchanged. For the second half I create a visible popup STATIC window, make it active with SetActiveWindow, hold Delete, Alt and 'C', and run theApp.OnIdle(0). The test then checks that the picture is still there (m_bHasImage stays 1) and that the image page is still visible. I also assert after the first half, so a failure points to the right case. I rename the test to cover any other window and destroy the popup before the test goes on.